The set-up wizard tests check the wizard by itself (account checks, the folder walk, the markers, the archive page, the summary, the hand-over to the preferences), but nothing follows a brand-new user all the way through. That user starts with no weblog.ini, sees the preferences at start-up, runs the wizard from there, finishes the preferences and publishes a first entry. I want a test against the real FTP server that covers that whole path. Each piece can pass on its own while the joins between them break, and this is the first thing every new user does.

The existing tests build a SetupWizard directly, answer its prompts through ScriptedPrompt, and check what lands on the FTP test server and in the program folder. None of them starts from MainWindow. So nobody checks that start-up with no account opens the preferences, that the wizard launched from the preferences' wizard button feeds its result back into them, or that the marked page then accepts a first entry. That chain is what I want to cover, so the test starts at MainWindow::start(0) and ends with an entry on the server.

I also need the preferences dialog while it is showing and the wizard while it is modal. shownWindow<PreferencesDialog>() gives me the dialog after start-up. whenShown<SetupWizard> lets me drive the wizard from inside its own event loop. In there I reuse the same helpers as the other tests: logOn, open on "www/", driveMarkerTool placing at "</body>", and select on "index.html". The scripted answers are Yes to add the markers, Yes that the position is right, and No to the archive. Just before OK, I check that weblog.ini either does not exist or has an empty ftpsite in section "1". The wizard must store nothing on its own; only the preferences' Apply does. I also record that the wizard is on page 3 and assert that after the click, so a wizard that never reached the summary fails the test.

After the wizard closes, the marker must be on the server's www/index.html. Section "1" of weblog.ini must hold the expected values for ftpsite, username, ftpremote, website, autoftp and archive. The password check goes through the project's password scrambler: reading it back must give FtpTestServer::Password. To do that I need the ini reader and the scrambler headers, plus MainWindow, PreferencesDialog and QRadioButton.

The rest is done the way a user would. I pick a direct line and FTP retrieve mode, clear the prompt log, and press OK. The page just fetched has markers but no dated entry yet, so the only message should be "Time/Date Markers Not Found. Assuming this is 1st weblog entry." The preferences must be gone. Then I fill txtHead and txtMain and press Preview and Finish.

For the published page, position matters more than presence. The entry text must come after "<!--pagewick-->", that marker must sit at an index above zero, and "<!--**END**-->" must follow the entry. That catches markers placed in the wrong spot or an entry written outside them. "Fail" in section "1" must read "False", and p.unscripted must be zero, so any prompt I did not plan for fails the test.

Dates in the entry would otherwise depend on the clock, so I set PAGEWICK_NOW to a fixed time and unset it at the end. One edge case I still need to check: if an earlier QVERIFY fails, the unset never runs. The fixture's cleanup probably should clear it too, and it should probably make sure each test starts without a leftover weblog.ini. Otherwise the preferences may not appear at start-up and the test fails for the wrong reason.